The account editor and the code around it use names that are hard to read. Readers have to guess what fields like "UrlVhod", "Parol" or "PNHostIMAP" hold, what "EmEditor" stands for, and what "Combo_PNDomainCloseUp" does. The naming style is also mixed. I want clear English names in one consistent lower-camel style for the editor controls, the account form, the IMAP directory entries and the helper functions, across the UI, core and tests. Behaviour must not change at all. The point is that the editor code and its tests are easy to follow and safe to change.

Today the account editor is built from an AccountEditorControls struct. Its members are Combo_PNDomain, Edit_UrlVhod, Edit_PNLogin, PasswordEdit_PNParol, Edit_PNHostIMAP and Spin_PNPortIMAP. The free functions that work on it are SetUpAccountEditor, ReadAccountEditor, ShowInAccountEditor, FillDomainCombo and Combo_PNDomainCloseUp, and they read and write a core::EmEditor with fields Domain, UrlVhod, Login, Parol, HostIMAP and PortIMAP. Directory entries expose Url, UrlImap and PortImap. Nothing is broken, but from the names alone I can't tell that UrlVhod is the web mail address, that Parol is the password, or that the "close up" handler copies a directory entry's host and port into the editor. The main window class TAAForm1 is just as opaque, with names like Button_Dobav, ListView_Em and State().ListEm.

I'm keeping this a pure rename. The struct members become domainCombo, webMailUrlEdit, loginEdit, passwordEdit, imapHostEdit and imapPortSpin. EmEditor becomes AccountForm, with domain, webMailUrl, login, password, imapHost and imapPort. Directory entries become domain, host and port. The functions become setUpAccountEditor, readAccountEditor, showInAccountEditor, fillDomainCombo, and applyDirectoryEntry for the handler, so the name says what it does rather than which event fires it. I considered keeping the old names as aliases during a transition. With designated initializers and public members, aliases would mean duplicate fields or wrapper functions. That is more confusing than a single sweep, and all callers are inside the project anyway.

The ordering matters more than it looks. The controls and AccountForm are built with designated initializers, and C++ requires those in declaration order. So the renamed members have to keep their current order: domain, web mail URL, login, password, IMAP host, IMAP port. Otherwise every brace-init in the tests and in MainWindow::accountEditor breaks. Related renames follow the same pattern: kSpinPortMin and kSpinPortMax become kPortFieldMin and kPortFieldMax, setImapDirectory and builtInImapEntries move to lower camel, and TAAForm1 becomes MainWindow with addAccountButton, accountsView and sharedState().accounts. The small local Q helper in the main window's editor file probably goes in favour of a shared UTF-16/QString header, and each call site will need checking.

Behaviour must stay identical. The domain combo stays editable with NoInsert, a case-insensitive inline completer and 23 visible items. The password field keeps its echo mode. The port spin keeps its range and defaults to kDefaultImapPort. showFromStart still puts the cursor at position 0 so long values show their beginning. Applying an entry with index -1 still returns false and leaves the typed host alone, and the web mail URL field is never touched when a domain is picked.

Beyond the editor source and its header, the main-window code that hands out the controls, the button connections, the account-list tests and anything reading the shared state all need the new names. I'll grep for the old identifiers afterwards, including in comments, so none are left behind.

The editor tests should keep every assertion and change only the spelling. After setup the spin reads 0 to 99999 with value 993, the password field is in Password mode, and the combo allows 23 visible items. The combo items equal each directory entry's domain. Typing "my.own.domain" and pressing Return leaves the count unchanged and shows the typed text. Activating index 1 copies that entry's host and port and keeps "https://web.example" in the web mail field. Index -1 returns false and leaves "typed.host". A round trip through show and read keeps every field, including the untrimmed " ёжик " login and port 143. If all of that passes unchanged, the rename kept behaviour intact.